The compiler, vexorprepro, has no proper answer to --help, -h or --version. Someone who types them today gets no usage text on standard output with status 0, as other command-line tools give. Both requests should be honoured wherever they stand on the command line and whatever else is given, including unknown options. The help should list every option, with the obsolete ones kept under their own heading after the rest. It should be written in the language of the installed catalogues, and in English when HARNEXDIR is not set. --version should print the program name and version on one line.

Today vexorprepro reads its whole command line through CommandAnalysis. An option it does not know, such as -BOGUS, is refused with "Unknown option," and the usage, which goes to the error stream. If HARNEXDIR is missing or empty, the run stops before anything else. So a user who asks for help either hits a refusal or is stopped for lack of an installation. The report tool already answers --help on standard output with exit_passed, and it is gaining --version too, so the compiler should behave the same way.

The request has to be seen before option analysis and before the HARNEXDIR check. Otherwise "s.ptu --help -BOGUS" would still be refused, and a bare "--help" with no installation would still stop. For that reason I would not add help as one more entry in the option table. The analyser would meet -BOGUS and refuse it before acting on help, and its prefix and case matching could also take -h for some other option. A scan of the arguments done first, before the analyser runs, is simpler and does not depend on order. The help text itself is probably best built in English and passed through the catalogues when they can be found. When HARNEXDIR is unset it falls back to English. For version, the identity header now in support should supply "vexorprepro 8.3.0.1.342.020", the same version the banner carries.

The test should pin down several things. Both spellings return status 0, with nothing on the error stream. The output starts with "Usage: vexorprepro <test_script_file> <generated_file>". Each option appears, including -LEARN and --version. -NOANALYZE comes before the "Kept for other platforms" heading and -ADALINK after it. Under fr_FR the French heading appears, along with the ELSE_SIMUL wording. With HARNEXDIR absent, the English section "The C analysis:" still appears. --version prints exactly the name and version with a newline, and nothing else.